The toolkit's messaging tests use plain suite names such as Messaging, MessagingCreate, MessageMap and MessagingShutdown. Other layers of the project have their own tests with similarly generic names (Routing, Helpers, Frames, Remote). That makes it hard to run or filter one layer's tests by name, and when the tests are built together it risks suites that clash or fixture classes that share a name. Every toolkit messaging suite should carry a clear per-layer prefix, matching the toolkit's other test files. No test's behaviour should change.

This file tests the toolkit's window messaging. It has a fixture class, Messaging, which sets up the test GUI and owns a Recorder window. There are TEST_F cases on it for unique handles, ordered posts from threads, cross-thread and same-thread SendMessage, sends to destroyed windows, timeouts, timers and destroy order. Next to it are plain TEST suites: MessagingCreate for the WM_CREATE failure path, MessageMap for CCmdTarget routing, and MessagingShutdown for the cases where a destroy handler joins a sending thread. All of these names are generic.

The problem is the naming, not the tests. Across the project, the suites for separate layers use names like Routing, Helpers, Frames, Desktop, Remote and Messaging. With names like that, a gtest filter cannot pick out one layer, and a name says nothing about which layer a failure comes from. There is also a structural risk. Messaging is a fixture class at namespace scope, and gtest turns the suite name into part of the generated test class names. If another test file in the same binary ever defines its own Messaging fixture, or a TEST(Messaging, ...) suite, the result is probably an ODR violation or a gtest complaint about mixing TEST and TEST_F in one suite. Whether the test binaries are really linked together in that way still needs a look, but a prefix removes the question either way.

The sibling toolkit test files are moving to a "Tk" prefix (TkFrames, TkDesktop, TkRemote, TkRemoteChecks), and the plug-in layer is moving to "Nimbrel". I'll follow the same scheme here. The fixture becomes TkMessaging, and every TEST_F that uses it changes with it. MessagingCreate, MessageMap and MessagingShutdown become TkMessagingCreate, TkMessageMap and TkMessagingShutdown.

I considered two other approaches. One is to wrap everything in the anonymous namespace, which already exists around the last shutdown test. That would deal with the class-name clash, but not with filtering or with telling layers apart in test output, and gtest suite names would still be global. The other is a C++ namespace per layer. gtest does not put the namespace into the suite name, so that would not help with filtering either. Renaming the suites is the only option that fixes both problems, and it touches nothing else. I'll leave Recorder, FailingCreate and Joiner alone. They are file-local helpers, and renaming them would only make the change bigger.

The rename has to be complete inside the file. If one TEST_F still names Messaging, it will no longer compile, because that fixture is gone. Mixing names within a suite is still possible, because the MessagingShutdown suite has three members. Test bodies, message constants and assertion messages stay exactly as they are. CI scripts or documentation that filter on the old names, such as Messaging.* or MessagingShutdown.*, would stop matching, so they probably need a search.

There is no new behaviour to test. The check is that the file builds, that every case runs under its new name with the same results, and that a filter such as Tk* selects the toolkit suites and nothing from the plug-in layer. It is also worth confirming that the full list of test names across the project has no duplicate suite names after all the files are renamed.